The check command accepts a committed rate, `--percentile`, `--step` and `--combine`, but the check ignores them. It never computes a percentile, so a committed rate has nothing to be held against. Combined logs are also not summed as one bill. The check should judge the committed rate against the percentile of the sampled rates, and it should treat `--combine NAME` as a single bill. That bill's freshness should reflect its stalest port, because a lagging port makes the bill's totals incomplete even when the other ports are current.

Right now `Check` builds a `SummaryQuery` with only the logs and the range, and then lets `SumInOrder` call back once per log. The callback fills the entry from the last summed row with `BillRowOf(log.name, row)` and always tries `NewestStamp(log.path)`. It keeps that stamp's error only if no summing error came first. So `thresholds.stepSeconds`, `thresholds.percentile` and `request.combine` never reach the query. The row never carries a percentile, and a combined bill is not summed together.

I will pass the step and, when the request wants a percentile, the parsed `ReadPercentile(thresholds.percentile)` into the query. The argument reader sets `wantsPercentile` when a warning or critical rate is given or `--percentile` is seen, so the sampling cost is paid only when needed. I will also set `query.bill` when `combine` is non-empty. That probably needs `billing_options.h`. `BillRowOf` then gets a pointer to the last percentile, or null when `result.percentiles` is empty, the same way the HTML writer pairs percentiles with rows.

For freshness, a combined bill's entry does not stand for one file. Taking the newest stamp of any one log, or the newest of all of them, would hide a port that stopped updating. Instead I take the minimum of the newest stamps across `query.logs`, and give no stamp at all if any log has none. I also stop reading stamps once the entry already has an error, since that file already failed.

Tests should pin down four things:
- the committed rate against the 95th percentile, and its bound from MRTG maxima where rows are averaged;
- no percentile when none is asked for;
- a combined bill that reports stale when one of its logs lags;
- an error from summing that is not overwritten by a stamp error.